The web services test that runs two modules at once judges whether each download is running, or has been ended by shutdown, by counting curl child processes. Downloads that use plain parameters are now probably made inside the process, with no child to count. The test should still show that shutting down one module ends only that module's download.

Right now TwoModulesKeepTheirOwnOptionsLimitsAndDownloads polls childProcesses("curl") until it sees two, then expects exactly one after first.Shutdown() and none after second.Shutdown(). Judging from the other suites, a transfer probably runs inside the process unless its CurlParams hold a word the process cannot map. In that case no curl child ever appears, and counting children tests nothing. The stalled server already knows which connections are open, and the scheduler test now waits on stalled.openConnections() too. Counting from the server side works whether the transfer is in-process or a child.

I will add a small lambda, openConnectionsReach(wanted), that polls every 10 ms for up to 300 tries and then reports whether the count matches. Closing a connection may reach the server a little after Shutdown returns, so the checks after each shutdown need the same wait and not a single read. The timing check under three seconds stays. The test must still show the count going from 2 to 1 after the first shutdown, with the message saying the other module's download was ended too, and then to 0.